Several UI test fixtures (PageSetFormsTest and its sibling main-window tests) each repeat the same setup: install datasource "T" with every value 7, install the "Windows" package, and start the console. They also each redeclare the rig and datasource members. This should live in one shared fixture so the main-window feature tests stay consistent and are easier to maintain.

PageSetFormsTest derives straight from ::testing::Test. Its SetUp emplaces ds_ from rig_.InstallDatasource("T", "value * = 7"), installs "Windows", and asserts rig_.Start(). It declares its own MainWindowRig rig_ and optional TestDatasource ds_. MainRunMenuTest, MainWindowWiring and MainDesignTest repeat that same block word for word, and two of them also repeat a Main() accessor. I'll move all of it into one header-only base, test::StartedWindowTest, with SetUp, a const Main(), and protected rig_ and ds_. This file then only needs the include and the new base class. Component() keeps using rig_ as an inherited member, so its body stays as it is.

Where a fixture extends SetUp, as MainDesignTest does, it must call the base first and return on HasFatalFailure(). Otherwise a failed Start would go on to touch a window that never opened. No new tests are needed. The existing TEST_F cases, which should pass unchanged, show the setup still works.